Two case tables in the PressLogic tests, MouseScripts and AcceleratorCharacter, are laid out by hand in a way the project's current formatter does not produce. Running the formatter over the file rewrites them, which adds noise to unrelated work and can trip format checks. I want these tables to match the formatter's output, with every test case and its expected values unchanged.

The MouseScripts table lists scripted mouse sequences, each with an expected click count and a list of expected drawn states. One entry, "moves that change nothing draw nothing", is spread over four lines, one field per line. In AcceleratorCharacter, the four "&Yes" cases sit in two pairs with extra spaces to line up columns. Both layouts look like an older or narrower formatting rule. The current formatter probably allows longer lines and packs initializer elements. So it wants the long MouseScripts entry on one line up to its script, with the count and expected states on a continuation line indented one step further. It also wants all four "&Yes" cases on a single line without the alignment padding.

I'm applying the formatter's own layout rather than wrapping these blocks in format-off markers. Keeping hand alignment would only make these spots differ from the rest of the file. The data does not change: same case names, same scripts, same click counts and expected states, the same accelerator inputs and consumed flags, and the same trailing comment on the last accelerator row. No new test is needed. The existing cases should pass exactly as before, and a rerun of the formatter should leave the file untouched.